When the setup tool is handed a database address that libpq cannot parse, such as an unclosed IPv6 bracket, an empty host or a bad percent escape, the error can echo libpq's message. That message quotes the address or a fragment of it, password included. The error should still name the unreachable server, with the password masked as `***`, and exit with code 6.

Today a connection failure passes libpq's error text through to stderr. For most failures that is harmless. But when libpq cannot read the connection URI at all, it repeats the offending address, either the whole string or just the part it stopped on, and that part can include the password. Masking only the address the tool itself prints is not enough, because libpq's own quote also leaks the secret. The fix probably needs to replace the password in any text taken from libpq before printing it. Matching only the exact whole-URI string would miss the cases where libpq quotes a fragment, so the masking has to handle both.

The test runs `report` with three unreadable addresses: a missing closing bracket, an empty bracket host, and an invalid `%zz` escape inside the password. The escape case matters because the raw password there is not a clean substring. Each run must exit with 6, stderr must contain `postgresql://seat:***@`, and "S3cr" may not appear anywhere in stderr.